Generating simulated trading data is slower than it should be. Every account and day builds a full list of opening orders, and each is priced even when the caller only needs to count or walk them. Fee rates are also looked up afresh for every trade. Generation should run faster and produce exactly the same output.

Today openingPlans hashes the account and day, decides how many orders to open, and fills a freshly reserved vector. For every plan it derives the variety, side, hedge flag, volume, status and traded split, then calls settlementPrice to set price and openPrice. Callers that only need some of this, or only need the count, still pay for the allocation and the pricing. I want to split this into separate pieces: a count, a builder for the k-th plan from its own hash, and a separate pricing step. A visitor that walks the plans, with or without pricing, lets callers skip both the vector and the price work. The hash inputs and bit slices must stay identical so every field keeps its value.

For fees, I index templates by id once and cache rate rows keyed by template id in the high half and a per-variety product number in the low half. The product number is assigned in first-seen order at construction. Contract-level rates are still read from the template each time. A test should compare generated output before and after.